On the invoice screen, the installations grid and the recent-invoices grid do not fit their columns to the space they have. After the window opens or is resized, the columns come out sized for the grid's previous width, so they leave a gap or spill past the edge until the next resize. The recent-invoices grid is also sized wrongly when it shares space with the installations list. The installations screen has the same lag. The "new installation" plus sign uses a character that may not render well in every font. Columns should always fill each grid exactly.

Today TFrmFatura overrides resizeEvent. After the base class handles it, the override calls applyInstallationWidths and applyRecentWidths. Both read the grid's viewport()->width(), subtract a fixed base, divide the rest over the shown columns and hand the result to applyColumns. The trouble is timing. When the screen gets its resize, its layout has not yet passed the new geometry down to GridTesisat and DBSonAltiAy, so their viewports still report the old width. The columns are sized for the previous size. TFrmTesisat has the same pattern and the same flaw in its applyWidths.

The cure is to react when each list's own viewport changes size, not when the screen does. I will install the screen as an event filter on GridTesisat->viewport() and DBSonAltiAy->viewport() in buildLayout, once both grids exist. Then I replace resizeEvent with an eventFilter that, on QEvent::Resize, calls the matching apply function and always passes the event on to WorkingScreen::eventFilter. I considered deferring the recalculation with a queued call from resizeEvent. That still depends on ordering, and it misses viewport size changes that have nothing to do with the window, such as a scrollbar appearing or the lists changing how they share space. In TFrmTesisat the filter is installed right after the grid's model m_rows is created. There I will also check GridTesisatListesi for null before comparing, and applyWidths already returns early if m_rows is unset. Both headers need the resizeEvent declaration removed and an eventFilter override added.

The base numbers are also wrong. The installations grid subtracts 370, which looks larger than what its columns actually start from, so the extra width is under-shared. I will bring it to 340. In TFrmTesisat, 575 becomes 525 to match its columns. The recent grid uses 502 over 5 no matter what, yet its per-column bases differ when m_listsSharing is set. I will read shared first and use 455 over 6 when sharing and 425 over 5 otherwise. I should check these against the base widths in each column list, because any mismatch brings back a gap or overflow. The qMax(0, …) clamp stays, so a grid narrower than its base keeps the base widths and scrolls instead of shrinking columns below them.

I will also swap the fullwidth "＋" on I_YeniTesisat for a plain "+". The fullwidth form may fall back to another font or be missing, and the label already enlarges its font to 16 points.

A test should show each screen, resize it, let the layout settle, and check that the visible column widths add up to the viewport width, give or take the integer-division remainder. It should cover DBSonAltiAy with m_listsSharing both on and off, a grid narrower than its base so each column keeps its base width, and a resize that reaches only the viewport, such as a scrollbar appearing, to confirm the widths follow it.